When the system asks the program to quit (a termination signal, or the end of a desktop session), it skips what Exit normally does: the timers keep running, the units are not told to stop and the pages stay up. Dialogs and firmware-update steps can also start after the quit and hang or close unanswered. A quit should always end cleanly, from whatever state it arrives in. Separately, the Fask page's V2-fader choice should be remembered for the next start.

Today exitApplication does everything in one go. It stops pageRefreshTimer, scanRequestTimer, cutSoloTimer and holdOffTimer, calls stopAndDeleteReaders and hidePages, then sets m_QuitRequested and calls systemRequestedQuit. A quit the system asks for goes straight to the application's shutdown, so none of that cleanup runs. I'll move the cleanup into its own method, runExitSequence, and call it from both Exit and shutdown. A std::exchange on a new m_ExitSequenceRun flag makes it run only once, so Exit followed by shutdown does not stop and delete twice. Putting the whole sequence in shutdown alone would not work, because Exit has to tear down before it asks to quit.

Once a stop message has been sent, a modal dialog would close at once without an answer. So I'll add a static quitAsked that checks MessageManager::getInstanceWithoutCreating() and hasStopMessageBeenSent(). It must not create a manager during shutdown. runNameDialog returns 0 when it is true. The other dialog methods and the firmware steps (DFU entry, erase, upload, and the closing rescan) need the same check. The progress window must also stop looping once the dispatch loop refuses to run. For the fader law I'll override the new faderLawChosen host hook to call m_Settings.setPrefScale. Tests should check that SIGTERM, including one sent mid firmware upload, ends the program with code 0, and that toggling V2 shows up in the settings file.